Catalogue, CodeList and Sections each keep a copy of the same list plumbing. All three have the row accessors, the "modify" entry, the write that throws "Aucun enregistrement en cours." when nothing is current, and the delete-then-reselect logic. The copies have already drifted: Catalogue's startModify clears new mode before selecting, while the other two select first. I want this behaviour defined once and shared, so a fix to one list reaches every list and the screens keep working as before.

Today each class holds a private keyed::List and forwards to it by hand with count, cells, key, selectedRow, currentRow, newMode and rows. Each also has its own startModify, its own failure check around list_.write, and its own remove that calls list_.remove and then does one of two things. If the list emptied, it runs a class-specific reaction; otherwise it selects row 0. Sections clears gridEnabled_ for sub-sections, CodeList returns to new mode with the boxes keeping their texts, and Catalogue clears French and Arabic and goes to new mode unless emptyMeansNew. The ordering in startModify differs only in Catalogue. I'll settle on select-then-clear-new-mode, and Catalogue's select override still needs checking to confirm it doesn't depend on newMode.

I'll add a common base, ListState, that owns list_ and is built from the member's list definition. It provides the accessors and startModify, and a write helper that throws. For deletion it offers removeChosen, which takes a callback for the empty case, because that reaction is the only part that varies. A callback keeps each class's empty-list reaction next to its other code and avoids adding more virtuals. select becomes an override, because startModify and removeChosen must reach each class's own selection filling. The headers lose their forwarding members and Delete alias, and any callers of rows() need a look. Tests should check three things: deleting the last row triggers each class's reaction, deleting from a longer list selects row 0, and a failed write still throws NoCurrentRecord.